When a player sends a better play of a mode, the store throws the earlier best away, so its replay is gone for good. If an operator later removes the new best, the player is left with nothing in that mode. We want every play a player stores to stay stored. The lists still show only each player's current best. A beaten play should keep its replay and say which play replaced it. If the best is removed, the play it replaced should become the best again. We also want a way to list all of a name's plays, oldest first, marked as current or replaced.

Today `store` keeps a play only when it beats the player's best of its mode, and the stored best replaces the earlier one outright. `replay` of the old id then answers nothing. The interface's contract says this: `Stored` means the play is the new best, with no word about the old one. `ranking` simply selects every non-banned play of a version, which is only correct because there is one play per player and mode. To keep beaten plays, I give each play a link to the play that replaced it. A beaten play is marked superseded instead of deleted. `ranking` then selects only plays that are not superseded. I prefer a link to a plain "current" flag because the link records the order of replacement. With it, a removal can close the chain: removing a middle play re-points its predecessor to its successor, and removing the best clears the predecessor's link so it stands again.

In the interface, `Play` gets `supersededBy` (0 meaning none) and `banned`, which `play()` and `history()` fill and `store()` ignores. The comments on `Outcome::Stored` and `store` need to say that the beaten play stays stored, superseded. I also add `history(name)`, which returns every play of the name oldest first and leaves the charts out, since those are large and a listing does not need them. Both backends need a shared row reader, and `play()` should read its id from the row. `history` probably has to work for banned names too, so an operator can look them up, and that is why `banned` is reported. The schema needs a nullable `superseded_by` column. The removal code in moderation must also keep the chain intact, and that still needs a look.

The test should store three rising scores in one mode and one score in another mode. It should check that the list shows only the best, that the first play still replays, and that the `supersededBy` links run first to second to third. `history` should come back in order with those links, and empty for an unknown name. It should then remove the middle play and check that first now points to third, remove third and check that first is the best again, and finally store a better play and check that it supersedes first.